The console tray tests include a support header that the suite is moving away from, so they must take their recording sink from the support header that now provides it. The two tray tests also split one story in two. One drives the open menu by key. The other checks that the driver's clicks do nothing while there is no icon, and nothing again after unload. Fold them into one test that covers the whole life of the tray. Every existing expectation must still hold: the recorded events, an empty sink before the icon, and "Tray Delete" last.

Today ConsoleTrayTest has two cases. TheDriverChoosesFromTheOpenMenuByKey builds a menu (Say, a separator, Off), drives clicks and key choices, and then compares `events` with a fixed list that starts with "down 1". WithoutAnIconTheDriversClicksGoNowhere calls `backend.click(2)` and `mouseMessage(wm::kLButtonDown)` before any icon exists and expects both `events` and `sink.lines` to be empty. It then adds an item "A", calls `tray.unload()`, clicks 1 and 3, expects `events` to be empty, and expects the last sink line to be "Tray Delete". The file includes the recording engine support header. Other tests are dropping that header, so this file should include the recording sink header instead, since `sink` is all it uses from it.

I'll put the no-icon clicks at the start of the key test and check there that `sink.lines` is empty. I'll move the unload and the two stray clicks to its end. The single `events` comparison then comes after the unload. That one check covers both ends. Any event from the early clicks would appear before "down 1", and any event from the late clicks would appear after the final "down 2". So I no longer need separate emptiness checks on `events`. The extra "A" item is not needed either, because the menu built in the test already exists when the tray unloads.

The new name should say both things the test covers: choosing from the open menu by key, and clicks going nowhere without an icon. The test still has to end with "Tray Delete" as the last sink line, so that the unload is confirmed as the thing that removed the icon.